The File menu's configuration commands (Load, Save, Save As) and Reset Factory Settings stay greyed out whatever the connection state, because they are listed among the entry points whose function comes later. The configuration pages also never reflect the device model. Users need to load, save and factory-reset a device's configuration from the main window.

Today markUnavailable puts miLoad, miSave, miSaveAs and miResetFactorySettings into the list of controls that keepUnavailableDisabled forces off after every UpdateMainWindow. ApplyConfig is an empty placeholder, so the configuration pages never show the model. Now that there is a controller for the configuration pages, the File menu's configuration commands and the factory reset, I build it in FormCreate next to createFirmwareUpdate, before markUnavailable runs. It is held as m_configControls and exposed through configControls(). Then I take those four menu items out of the unavailable list so that they follow the connection state again. The other entries (navigation DB, network and WiFi setup, the routing, Modbus and AIS/MOB grids) stay disabled.

I create it before markUnavailable on purpose. That way, if the controller wires up or enables anything, the unavailable pass still runs last and cannot disable the commands it now owns. Elsewhere the form also gets an n2kSettingsChanged override, and UpdateMainWindow now calls setAcceptDrops(true) on connect, probably for dropping configuration files. A test should check that the four File items are enabled when connected and no longer forced off, and that the remaining unavailable entries stay disabled.